The session-file reader does not follow the project's formatting rules. Several lines run past the column limit: the `expect` helper, the date construction in `parseDate`, and some `refuse` calls in the period and rest-day readers. The includes are also out of the usual grouping. `dirent.h` sits among the C++ standard headers, and the project's own `play_log.h` comes first, ahead of the system headers. The file should read like the rest of the code base, so that diffs stay small and a formatting check passes. Nothing about how session files are read or refused should change.

This file parses a session document from JSON. `kindName` maps a `QJsonValue` type to words such as "a list" or "null". `refuse` and `expect` build the error text. `parseDate`, `readPeriodDays` and `readRestDays` check dates, weekday numbers from 1 to 7, and rest ranges whose "from" must not come after "to". The logic is fine. The problem is layout only. A few statements are written as single long lines. The include block also breaks the ordering the rest of the project uses: `play_log.h` is first, with a comment explaining why it is needed, and `dirent.h` is placed, out of alphabetical order, among `<cerrno>`, `<cstdio>` and the rest as if it were a C++ header.

I will reformat to the project's conventions rather than hand-tune each line. That keeps the result reproducible by the formatter, so the next run leaves the file alone. `dirent.h` is a POSIX header, so it belongs at the head of the block with `fcntl.h`, `sys/stat.h` and `unistd.h`. The project header goes after the standard headers, in its own group, and keeps its comment about `AppendJsonString` writing non-UTF-8 bytes as `\udc80`-`\udcff`. Putting it last is probably also more robust: the system and standard headers no longer get parsed after a project header that might define something they trip over.

The long lines get wrapped at natural points. In `expect`, the `||` becomes the break and the `refuse` call is aligned under the comparison. In `parseDate`, the `year_month_day` brace initializer breaks before `day{...}`. In `readPeriodDays` and `readRestDays`, the `return refuse(...)` moves under its `if`. In `kindName`, the formatter's output puts the `Null` and `Undefined` labels' bodies on their own lines while the middle labels stay on one line. I will accept that as the formatter gives it rather than fight it, since the switch behaves the same either way. None of these edits touches a condition, a string literal or a control path. The error messages, including "a range whose \"from\" comes after its \"to\"" and ", not a number", stay byte for byte the same.

The same pass should cover the other files that drift from the style. One file has `play_log.h`, `session.h` and `week_schedule.h` out of alphabetical order in its `app/` include group. The session-file tests have expectation lines over the limit, both in the round-trip test and in the table of refused files. Those need wrapping the same way, without altering any input or expected substring.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. `WhatIsWrittenReadsBackTheSameAndKeepsTheDocumentedShape` and `EveryBadFileIsRefusedWithAReason` should pass unchanged after the reformat, including the date cases like "2026-02-30", the day-range cases like 8 and 1.5, and the reversed rest range. A formatter check run over the tree should then report nothing for these files.